Pasting a selection from the paste file reads the file twice. It is read once into a throwaway document to check it, then freed, and read again into the real document. Between the two reads the file can change, so the content that was checked is not the content that gets merged. The document then needs a rollback path for a file that changed underneath it. Pasting should read the file exactly once and merge the very content that was validated. The paste ghost should also draw only the items kept for the paste.

Today paste_selection calls check_paste_file. That function opens the file, reads it into a scratch Schema via read_paste_body, and decides whether the paste reaches beyond items (read failed, or paste_reaches_beyond_items). It frees the scratch and returns the read result. paste_selection then keeps a DocumentCopy if needed, releases the paste list, and calls read_paste_schema, which opens and parses the file a second time. The comment says outright that the second read can fail because "the file changed since it was checked". So the check and the merge are decoupled: what gets merged may differ from what was inspected, and the beyond decision may rest on stale content.

The fix is to keep the scratch alive and hand it over instead of rereading. I'll use read_paste_scratch(PASTE_FILE_NAME, PASTE_SCHEMA, &read) to produce the scratch, probably with the open failure still reported as PASTE_CANNOT_OPEN. Then I compute beyond from that same scratch and merge it with paste_scratch_schema(schema, scratch). Those two helpers belong elsewhere, since they need the reading internals. check_paste_file goes away. To guarantee free_paste_scratch runs on every exit path, I'll wrap the scratch in a std::unique_ptr with a small deleter, which needs <memory>. I reset it right after the merge, so it doesn't linger through the restore logic.

The beyond flag no longer folds in "result != 0". A failed read now returns before anything happens, so beyond is simply paste_reaches_beyond_items. The merge can still fail, for example while merging fonts or library entries. So the DocumentCopy and restore path stay, and the paste list is still released on failure. I need to confirm that paste_scratch_schema leaves the scratch in a state free_paste_scratch can handle, whether it moves items out or copies them. Otherwise there could be a double free or a leak.

Separately, paste_ghost should call the host's xor_kept_items rather than xor_items. The host interface has to provide that, so I'll check the host implementations. Tests should show that the file is opened once per paste and that a missing file returns PASTE_CANNOT_OPEN. A damaged file should leave the document untouched. A paste that is items only should skip the document copy. A merge failure after a beyond-items read should restore the document and leave no paste list. Running under a leak checker should show the scratch freed on success, on read error and on merge error.